When text or line drawing fails, the caller gets -1 and nothing else. A bad font size, drawing before the kit is started, a missing format string, a formatting error and an SDL rendering failure all look the same, so a game author can't tell what went wrong without a debugger. Each failure in these calls should leave a short, specific reason that the caller can read through KitLastError, including SDL's own message where SDL is at fault. Return values must stay as they are: 0 on success, -1 on failure.

Every failure path in this file is a bare `return -1`, a `== 0 ? 0 : -1` ternary, or the `*result = -1` store in DrawGlyphs. SetFontSize rejects a size of zero or less. DrawFormattedText folds "no renderer" and "no format" into one check, and it also fails on a negative vsnprintf length, on a null result from RenderedText, and on a failing SDL_RenderCopy. DrawGlyphs sets `*result = -1` when a glyph copy fails. DrawLine fails on a missing renderer and on either SDL call. None of these paths records anything. The SDL error string is lost as soon as the next SDL call runs, and the caller never learns which of several causes it hit.

The shared header now declares KitFail. It takes a printf-style format, records the reason for KitLastError and returns -1. Because it returns -1, I can write each path as `return KitFail(...)` and leave every public return value unchanged. I don't need a separate error enum or an extra out-parameter. Those would change signatures that game code already calls. The header gives KitFail a printf format attribute, so the compiler checks each message against its arguments. SetFontSize therefore uses %d for the int size, and the formatting failure in DrawFormattedText prints the format with %s.

I'll split the combined check in DrawFormattedText into two. One says the kit is not started. The other says there is no text to draw. The wording matches the "the kit is not started" phrasing used for images and the back buffer. Wherever SDL is the cause, I append SDL_GetError() right away, before any other SDL call can overwrite it. To carry the message, I turn the ternaries at the end of DrawFormattedText and in both branches of DrawLine (the one-pixel SDL_RenderDrawLine path and the thick SDL_RenderGeometry path) into an if with a KitFail return followed by `return 0`.

In DrawGlyphs the loop keeps drawing the remaining glyphs after one copy fails, and I keep that behaviour. Each failed copy now records a reason and stores -1 through `*result`, so the caller still sees -1 and the message comes from a real SDL error. I attach SDL_GetError to the RenderedText null case on the assumption that an SDL or TTF call made it fail. That assumption needs a look. If RenderedText can fail through KitAlloc, the allocator already records its own "no memory" reason, and the header's KitFailureCount note says a caller should add a reason only where the lower module gave none. Whether this path should check that count is still an open point.

Success paths stay as they were. An empty formatted string still returns 0 without drawing, and a successful glyph draw still returns its result through DrawGlyphs. The brightness colour mod and the thickness handling are untouched. KitTextEnd and the cache code need no change. Other modules (image loading, the image table, the allocator) are getting the same treatment, so the reasons read consistently across the kit.

Tests should pin the return values and the recorded reasons together. SetFontSize(0) returns -1 and the last error names the size 0. DrawFormattedText and DrawLine called before the kit starts return -1 and report that the kit is not started. DrawFormattedText with a null format returns -1 and reports that there is no text to draw, which is distinct from the not-started message. A successful draw in headless mode still returns 0. Each check should read the last error straight after the failing call, because a later failure replaces it.